While the upload window waits on the lab's servers, it freezes. Its own FTP steps (connecting, opening folders, listings) and its HTTP service calls only repaint the animation, so pressing Cancel does nothing until the server answers or the wait times out. The window should stay responsive during every such wait, and Cancel should end the wait promptly instead of only after the blocking call returns.

Today ServiceOptions sets opts.progress to a lambda that pumps Animation1. The HTTP client calls it about every 40 ms and forbids it from running the event loop, so only the clip moves. Cancel_Click only raises Cancelled_, and nothing reads it until the blocking request returns. The FTP layer has no wait hook of its own. Only a file transfer's block hook runs events, so OpenInternetSession and the folder and listing steps block with no way out. The HTTP options now offer a wait callback that may run events and returns false to cancel. The FTP layer gains SetFtpWaitHook. I build one hook, WaitHook, and use it for both. It captures a QPointer to the window, runs ProcessEvents, and returns false when the window is gone or Cancelled_ is set.

Running events inside the wait means the window can be destroyed mid-call. That is why the QPointer is checked again after ProcessEvents. It is also why the destructor clears the FTP hook, because the layer keeps the hook for every session opened afterwards. EndUpload clears it as well, after CloseFtp. I install the hook just before OpenInternetSession, so the connection wait is covered. Tests should pin down that Cancel during an FTP connect or an HTTP request ends the wait at once, with the upload ending as a declined retry. They should also check that a destroyed window leaves no dangling hook behind.